The demo server's fault injection can only make a call succeed, return a 500, drop the connection or hang. Tests cannot simulate a slow but successful response, such as search suggestions arriving late while the user keeps typing. I want a fault mode, set as "delay:<ms>" with a sane upper bound, that waits for that long and then gives the normal answer. Grouped search suggestions should honour faults too.

Right now QVDemoFaults keeps, for each call name, a mode plus an "after" countdown. take() decrements "after" until it runs out and then returns the mode. Nothing in that entry can hold a duration, so a delay cannot be stored or handed to the server. I parse the mode text separately, with a prefix "delay:" followed by one to five digits, capped at maxDelayMs. I don't add a plain "delay" name to modeNamed because that could not carry a value. The digit and length check runs before std::stoi, so stoi never throws on bad input or overflows. An empty or non-numeric suffix returns nullopt, and the route then answers 400 with a message that lists the new form. set() gets a delayMs argument that is stored next to mode and after. take() reports delayMs through an optional out pointer, so callers that pass nothing probably keep working.

On the server, the Delay case sleeps and then returns false so the normal handler still runs. groupedSearchSuggestions also needs to go through _applyFault. Tests should cover: "delay:0" is accepted, the upper bound is accepted and anything above it is rejected, six digits, "delay:" alone and "delay:-1" give 400, "after" is respected, and the answer after the wait is the normal one.